Schema validation rejects frames that are really the same, and column names get changed. `is_schema_valid` fails when one sample of a column is typed Integer and another Decimal, or one Categorical and another Text. Those type words depend on the values a particular frame holds, so a short batch of rows at prediction time often disagrees with training. Separately, `normalize_column_names` strips blanks from text labels, so the names in `column_map` no longer match the labels a model was trained under. Both schemas should validate across these pairs, and column labels should come back unchanged.

Today `schemas_agree` turns both inputs into tables. It checks that their lengths match and that each table has `colName` and `dataType` columns. Then, for each of those two keys in turn, it compares the whole lists with `equal`. So the type words have to match exactly, position by position. That is too strict. The schema builder picks Integer or Decimal depending on whether the values it sees are whole, and Categorical or Text depending on how many distinct texts appear. A column that is typed Decimal in training can show only whole numbers in a small batch and come out as Integer. A few rows of a categorical column can look like free text. The validation then rejects data that is actually fine.

I want words within each pair to count as equal and all other words to stay strict. My plan is a small mapping that sends Decimal to Integer and Text to Categorical and leaves every other word as it is. Names are still compared as whole lists. Types are compared element by element after mapping. I prefer this to loosening the comparison more broadly, for example by ignoring `dataType` altogether, because a real change from numeric to text must still fail. A mapping to a shared representative is also simpler than listing pairs of words that agree.

Some edge cases need care. A `dataType` cell might not be a string, such as NaN or None from a malformed table. Calling `str` on that and comparing would be loose, so for anything that is not a `py::str` I use the `repr`. Two NaNs then match each other but never match a real word. The index loop over `words_a` is bounded by its size. That is safe because `len(a) == len(b)` was already checked on the tables, so both columns have the same number of rows. The empty-table shortcut and the check for missing keys stay as they are. I move the key check ahead of both comparisons, so a table without `dataType` fails before any comparison happens.

The second problem is `normalize_labels`. It strips blanks from text labels, and `get_formatted_data_and_schema` records the result in `column_map`. Training keeps the labels of the frames it reads. Once a label is stripped, the trained name and the mapped name no longer match, so a column like " age" is lost. The simplest fix is to return the labels unchanged as a list. I keep the function and its static binding because callers use `normalize_column_names` by name. Its contract becomes an identity that also converts the input to a list.

The docstrings have to follow. `is_schema_valid` should say which words agree. `normalize_column_names` should no longer promise to strip. The `column_map` note should point to `normalize_column_names` so readers know where the names come from. Other code that relied on stripped names, perhaps lookups that compare against trimmed strings, probably needs a look.

Tests should cover several cases. Integer versus Decimal validates, and so does Categorical versus Text. Integer versus Text fails. Differing order or names still fail. A missing `dataType` column fails. Non-string type cells only match identical values. `normalize_column_names` keeps surrounding spaces and non-string labels as they are. A frame with a padded label gets a `column_map` entry keyed and valued by that exact label.